Each form with a name field repeats its own key filter, and screen setup also hand-trims leading spaces and overlong text in its Change handler. The behaviour is inconsistent and easy to forget. Every name field should enforce the name-box rules the same way, for typed keys and for text set from code.

Today frmQMX_IOFx builds txtName as a plain TextBox with MaxLength 16. It registers a txtName_KeyPress handler that calls FilterNameKey. The output-group, screen-setup and QMX64 forms each repeat that handler, some passing kNameLength. Screen setup also corrects the text in txtName_Change: it drops one leading space, cuts the text to kNameLength and returns so the handler runs again. That last step only covers text that arrives through Change in that one form. Text set from code on the other forms is never filtered.

I want the rules to live in the control itself. So I make a NameBox kind that filters keys before the host's KeyPress sees them, however the view raises the event. It should also strip leading blanks and cut to MaxLength on every SetText, raising Change after each correction. Then each form swaps TextBox for NameBox and drops its KeyPress registration. The Validate and LostFocus handlers, which strip spaces with RemoveSpaces, stay. Screen setup's Change handler can trust the text.

Tests should pin down several cases. A full box refuses a letter unless a selection makes room. Backspace always passes. '-' and '.' are refused. A leading blank vanishes at once, with Change raised twice. Enter and Escape still reach the default and cancel buttons.